Parallel generation is changing in two ways. Readers that get ahead of the writer will no longer simply wait; their formatted records can go on into the temporary folder. The first key range can also be made lighter than the others, so the writer, which reads that range itself, finishes about when the other readers do.

The shared test helpers exercise neither behaviour today. Every parallel run in the tests keeps all chunks in memory, and every split is even. A parallel run that goes through the temporary folder must still write exactly what one reader writes. Tests also need a way to count the records per share of a weighted split.

Today the helpers build a `TTableShares` with even ranges. `RunWithShares` passes the shares, the request and a cancelling host to `GenerateInsertsInParallel`, and nothing else. `ExpectSharesWriteWhatOneReaderWrites` runs the table with 2 and with 3 readers. It checks that the number of ranges equals the number of jobs and that the error and count match the single-reader run. `RecordsPerShare` opens even shares and counts each one to its end. None of this reaches the new paths: the buffering a parallel run uses, and the weighted first range `TTableShares` now accepts.

The parallel run now takes a buffering description with a chunk size in bytes, a chunk size in records, and how many chunks are held in memory. With the defaults and the small test tables, probably nothing ever leaves memory, so the spill path would go untested. I want a helper, `SpillingBuffering`, that sets tiny limits: 300 bytes, 7 records and one chunk held. With those, a share ahead of the writer soon goes on into the temporary folder. I considered a separate test for spilling. Running it inside the existing equivalence check is stronger, because the check already compares against the single-reader output for every shape the callers pass, including failures and cancellation at a record count.

I add a buffering parameter with a default to `RunWithShares`, placed after `shareCount`, so current callers stay as they are. The comparison loop becomes a small table of job count and buffering: 2 even, 3 even, and 3 spilling. Three readers fit the spill case best, because two shares then sit ahead of the writer. The trace has to tell the two 3-job runs apart. I label it by `chunksHeld == 1`, since only the spilling case sets that.

For the weighted split, `RecordsPerShare` gains a `firstWeight` argument, defaulting to 1.0, that it forwards to `TTableShares`. A test can then check that a lighter first weight gives a smaller first share. It should also check that the number of ranges still matches the jobs. One edge case needs care: when the finer cut offers too few points, `WeightedPoints` returns the finer points as they are. A test on a tiny table would then see fewer ranges, or uneven ones for reasons unrelated to the weight, so the table it uses needs enough rows. With weight 1.0 the constructor keeps using the plain even cut, so the existing expectations hold.

The tests should pin down three things. With spilling on, the error and count are identical to one reader, and the number of ranges equals the jobs. A weight below one shrinks the first share while the record total is unchanged. The spilling run probably leaves nothing behind in the temporary folder, which is worth a look in the queue code rather than an assumption here.